Missed calls get marked as seen on every switch of the main view, even when the user never opened the call history. They should be cleared only when the user leaves the history view after actually looking at it. That way the badge keeps counting calls nobody has seen.

Today activeViewChanged calls m_timeline->clearMissedCalls() whenever the timeline filter flag is 0 or 1, and it does so on any view change that reaches that branch. Going from the dialpad to contacts, for example, wipes the missed calls even though the user never saw them. The badge then drops to zero, and the user loses the only cue that calls were missed. The real signal that the calls were seen is leaving the History view. So I capture whether m_activeView was History before overwriting it, and I clear only then. This has to be read before the assignment to m_activeView, because after that the old view is gone.

I keep the filter-flag condition as it is. It probably limits clearing to filters that actually show missed calls. I leave the rest of the function unchanged.

Tests should pin three cases. Switching between non-history views leaves the missed calls intact. Leaving History with flag 0 or 1 clears them. Leaving History with another flag value does not clear them.